Turning a code point into UTF-8 is done privately inside the xlsx escape decoder, and nowhere else can use it. Readers that decode escapes such as \U+XXXX or _xHHHH_ should share one encoder in the text codec. For a value that is no character (a surrogate half, or anything above U+10FFFF), that encoder must write U+FFFD, so the program's text always stays valid UTF-8.

The encoder sits in the anonymous namespace next to EscapeAt and takes an unsigned long. It picks 1 to 4 bytes by magnitude and never checks the value. A surrogate in D800–DFFF comes out as a three-byte sequence that is not UTF-8. Anything at or above 0x110000 falls into the four-byte branch. There cp >> 18 can exceed 7, so the lead byte is not a valid UTF-8 lead byte. DecodeXlsxEscapes does replace some values with 0xFFFD before calling it, but the encoder itself offers no guarantee. Any other escape reader would have to copy it or write its own. I'll move it into the text codec beside IsValidUtf8 and ValidUtf8, declare it in the header, and take a char32_t. It will write U+FFFD for surrogate halves and for values above U+10FFFF, so the check lives in the encoder and not in each caller. DecodeXlsxEscapes then calls the shared one with a cast to char32_t and keeps its NUL skip. Other readers that decode \U+XXXX probably need a look to switch over as well.

For the test I want an outside judge rather than hand-written byte tables. I'll encode every scalar value from 1 to U+10FFFF, skipping surrogates, both as UTF-32LE bytes and through the new encoder. Then I'll convert the UTF-32LE bytes with CharsetToUtf8 and require the two strings to be equal. I'll compare with EXPECT_TRUE so megabytes are not printed, and also require IsValidUtf8 on our output. I'll also pin the edge values D800, DBFF, DC00, DFFF, 110000 and FFFFFFFF: each must append exactly EF BF BD after the existing text.